The sound test sources are formatted inconsistently. Include blocks differ from file to file: some put the shared test helper header before the header under test, some keep system headers in separate blank-line groups, and gtest sits in its own block. Many statements also run well past the line width the rest of the project uses. We want every test file, and the shared helper header, laid out the same way the project's formatter lays it out, so that reformatting gives a no-op and reviews show only real changes. Test behaviour must not change.

In the disk-audio player test, the first include is the shared helper, TestFiles.h. The header under test, platform/WavPlayer.h, comes after it, and gtest sits in a block of its own. The decoder and data-file tests also put the helper first, and the helper header keeps unistd.h apart from the standard headers. Several lines are also too long: the path to the project's sound resources, the two find_if calls that locate the first and last non-zero samples, the lyingSize lambda's wavBytes call, the rlimit arithmetic, and the DataSearchRoots initialiser. Nothing is broken. The layout just doesn't match what the formatter produces, so any run of it would churn these files.

I'll use one ordering everywhere: the header under test first, then the project-local helper in its own group, then all angle-bracket headers together in a single alphabetical block. That puts gtest/gtest.h between fstream and optional, and unistd.h after string. Putting the tested header first is worth keeping, because it shows whether that header compiles on its own. If the helper came first, it could quietly supply a missing include. Long statements get wrapped at argument or operator boundaries and are not restructured. I considered hand-tuning a few of the worst lines, but that would drift again. Applying the formatter's output exactly keeps the files stable.

The thing to watch is include order inside the helper header. Moving unistd.h down is harmless because it is a self-contained system header and mkdtemp still sees it before use. No expression changes meaning. Lambdas, designated initialisers and casts are only re-broken across lines. The check is that the whole test suite still builds and every test passes unchanged, and that a fresh formatter run over these files makes no edits. Other files in the project probably need the same pass, which is still to be checked.